Today the mail checker can read an incoming server over POP3 only. Users whose providers offer IMAP, or who want to watch folders other than the inbox, have no way to do so. Accounts should be able to use IMAP as their incoming protocol. Checking then lists the unseen messages of the chosen folders, opening a message shows it without marking it read, and deleting removes it on the server. Cancelling and error reporting should behave as they already do for POP3 accounts.

The three network workers, CheckOrScan, Retrieve and Delete, all assume POP3. For each account that is not disabled they call OpenMailbox or ConnectAccount on the shared pop object, then walk message numbers and sizes. Account settings are gaining an incoming protocol field and a folder list, exposed as IsImap() and ImapFolders(). That is not enough on its own: while the workers still treat every account as POP3, an IMAP account would be handed to a POP3 client on port 993 or 143 and fail. IMAP has folders and UIDs rather than a single mailbox numbered from 1, so I keep the IMAP logic in its own ImapWorkers unit and branch on account.IsImap() right after each worker's disabled-account check. The POP3 code then stays as it is.

In CheckOrScan the IMAP branch returns an ImapCheck. If it is cancelled I reset the cancel request, finish, post worker-done and return, which mirrors how the POP3 path ends early. Otherwise I fold !opened or error into the shared error flag and push a result whose reason is empty when the account opened. In Retrieve the IMAP branch reads the message by key, posts progress-end, finishes, and hands the RetrieveResult and text to the view. NotOnServer covers a message that was read or moved elsewhere. In Delete the branch marks entries in the shared deleted vector, sets error when the account cannot be opened, and breaks the account loop if cancellation is set.

Tests should cover a mixed POP3 and IMAP account list: both must be checked, and the results must keep their order. They should also check that cancelling during an IMAP check stops the worker cleanly, that a missing IMAP message reports NotOnServer, and that an IMAP delete marks only its own records.